Uploading a bundle that contains a very large number of files (tens of thousands) is slow after the bundle upload itself finishes. Recording the finished files takes time that grows with the square of the file count. Building the done-file list should take roughly linear time, so large bundles do not stall the upload pass.

After uploadBundleOnce returns, uploadBundle walks result.entries. For each entry it runs std::find_if over bundle.files to match relativePath and copy the file's modified date. That is a linear scan per entry, so the whole step is quadratic in bundle size. With tens of thousands of files this is billions of string comparisons. The fix is to index bundle.files by relativePath once, then do a hash look-up per entry. I key an std::unordered_map on std::string_view into each ScannedFile's relativePath. That avoids copying strings, and it holds up because bundle.files is not modified while the map lives. I reserve capacity up front.

Behaviour should stay the same. An entry with no matching file still gets a default Date{}. Duplicate relativePaths would keep the first file's date with emplace, just as find_if returned the first match. A test should pin the dates carried through per path, the Date{} fallback for unmatched entries, and that first-match behaviour for duplicates.